When a reader is unregistered while another thread is blocked in StartReading for it, that thread keeps waiting for a publication that it can no longer use. It may hang until a stop is requested, or wake up and go on looking for data that is no longer tracked for it. The waiting reader should learn promptly that it is gone and fail with the usual fatal "Couldn't find its data" error, worded for a FIFO or a sampling reader as appropriate.

Right now StartReading tries once under the lock. If that finds nothing, it loops: it spins in SpinBeforeWait, then blocks on readerCondition_ until publications_ changes or a stop is requested, then calls TryLocked again. Nothing in that loop checks registeredMask_, and UnregisterReader only calls WriterMayProceed, so it probably never wakes readers. A reader unregistered mid-wait therefore sleeps until some unrelated publication or a stop. Even then it would go on choosing an element for a slot it no longer owns.

I'll check registration at the top of every loop pass and throw a KOVAFifoFault with ErrorException and the fatal support message, choosing the FIFO or sampling wording from fifoMask_. That check covers every path back through the loop. The spin path also needs the registration test before calling TryLocked. The wait predicate must become true on unregistration, and a wakeup for that reason just continues so the top-of-loop check throws. A stop still wins and reports ModuleDied. UnregisterReader must also notify_all on readerCondition_, or the predicate is not re-evaluated until some publication or a stop.

The test should register a NeverSkippingReader, block it in StartReading, unregister it, and expect the FIFO message with X1 within a watchdog. It also has to tolerate the thread arriving only after unregistration, which gives a different error.